A copy session is handed a raw journal pointer that may be null. The list of queued entries and the journal of those entries are therefore kept and saved in separate places. The session should instead work against one copy queue that owns both the entries and their journal. Then the session, the GUI, the CLI and the tests all share one source of truth for entry state and journal saving.

Right now CopySession takes `Journal*` and stores `m_journal`, and callers flush the journal themselves when it is non-null. The rescue tests here build a session with `&journal`. The constructor is moving to `CopySession(CopyHost&, CopyQueue&, BlockIo*)`, and ScriptedHost will carry a `queue` built from the journal it is given. So these tests must pass `host.queue` in place of `&journal`. The fixture probably already builds `host` from `&journal`. That needs checking so the queue is not journal-less by accident.

The old form allowed a null journal. Callers that passed nullptr now get their own ScriptedHost, whose queue supplies it. Elsewhere the flush-if-non-null calls become `saveJournal`/`saveJournalIfDue` on the queue. The rescue tests should still check two things: a clean rewrite removes the old damage map, and verify-after-copy catches corrupted data. They should now do this through the queue's journal.